Each boundary in the format-run store carries a full copy of its character format, so the store costs more memory per run than it needs to. Every split, merge and edit also copies and compares whole formats. A highlighted text uses only a handful of distinct formats, yet a large file can hold very many runs. I want each run to cost about half as much memory. Runs read back, merged and edited must behave exactly as they do today, with plain black still the format for freshly typed text and after a reset.

Today `FormatRuns` keeps a gap buffer of `Boundary` records. Each record is an int start plus a whole `CharFormat`. `splitAt` copies the format of the run it splits, `mergeBeforeGap` and the `push` lambda in `replace` compare formats field by field through `operator==`, and `apply` rewrites each run's format with `change.appliedTo`. `replace` also copies out the format of the run after the edit. Every boundary pays for a full format even though a text holds few distinct ones. That is the waste: roughly sixteen bytes a boundary where eight would do.

I'll intern the formats. Each `FormatRuns` gets a palette vector of distinct formats and a hash map from format to its place in it, and a boundary stores a 32-bit id. A per-object palette is simpler than a global one. It needs no sharing or locking, and `reset` can clear it, so formats from an earlier text don't pile up. After the clear, `reset` interns `CharFormat{}` first so that plain black is always id 0. That lets `replace` and `reset` push `kPlain` without a lookup. Because each format appears in the palette only once, comparing ids gives the same answer as comparing formats. So `mergeBeforeGap` and the push lambda can compare ids, and `splitAt` and `replace` can carry ids without going through the palette. `formatOf` stays the read path, now indexing the palette, so the public run queries should not change.

`apply` is the one place, apart from `reset` interning plain black, where new formats get created. Calling `appliedTo` and a hash lookup for every run would make it slower than before. Consecutive runs in the changed stretch mostly share a format, so I'll remember the last source id and its result and redo the lookup only when the source changes. I need to watch evaluation order here. `appliedTo` reads `mPalette[from]` and returns a value before `idOf` can `push_back`, so the reference it reads is never invalidated mid-call. A reference that `formatOf` returned can dangle after a later `apply` grows the palette. Callers probably only read it immediately, but I should check that. The palette only grows until the next `reset`. Formats that drop out of use stay in it, which is acceptable because a text holds few formats.

The hash needs a functor. I'll mix `Color`, `BackColor`, `Bold` and `Italic` into one 64-bit key. If `CharFormat` has other fields, equality still decides correctly and only the hash quality suffers. The header needs `<cstdint>` and `<unordered_map>`, and `pushBeforeGap`'s signature changes to take an id.

Tests should pin down that run lists are identical before and after this work for a mix of applies and edits. In particular, applying a change that turns a run back into its neighbour's format must merge the two, proving that id equality matches format equality. Typing must still insert plain text. A `reset` must leave one plain run (or none for empty text), with no formats carried over from the previous text. `boundaryCount` should be the same as before for the same sequence of operations.